Each front end — window, page, headless tool, tests — builds a machine, attaches itself by hand, runs the program, and catches its own endings (program exit, a new issue, input used up, frame limit) in its own way. That is duplicated and easy to get wrong. Starting a run and reading how it ended should work one way for every host. The fuzz harness's reusable machine must follow.

Today QuietMachine's Reset() drops the old machine, re-creates the headless front end in place, then creates a platform::Machine from it and the config, and calls front->Attach on it. Every other host repeats that pair of steps, and then picks its own way to catch ProgramEnd, NewIssue, or to call RunHeadless. The plan is to make Attach a pure virtual on FrontEnd and to have a run object own the machine. Front ends throw StopRun with a reason, and Execute turns that into one outcome. So the harness keeps an optional run in place of the optional machine, and it no longer calls Attach, because building the run binds the front end.

Order still matters. The run has to be reset before the front end is re-created, because the run holds a reference to it. Callers that used `machine->` need an accessor, so I am adding M(), which hands back the run's machine. Fuzz targets and tests that touched `machine` directly probably need updating to use M() or run. A test should check that a Reset() in the middle of a run leaves a fresh machine that is bound to the new front end.